The check box that shows a marker while it has the focus looks up its captions in the program's message table directly, so it cannot be built or tested without pulling in the whole messages module. The widget should instead get its numbered texts from whatever text table the program hands it at start-up, in the language in force. Until a table is given, a numbered caption should come out empty.

Today CasillaFoco includes Mensajes.h and calls TextoIdioma twice. One call is in textoReposo, for a numbered resting caption. The other is in focusInEvent, for the focus marker. That ties a small widget to the program's messages module. It looks like part of a wider move to get message and focus handling out of the lower layers: the rules code is also dropping Mensajes.h and now returns failures instead of showing them. I'll keep a file-local function pointer behind a static setter and a private static lookup. Before anything is set, the lookup returns an empty QString. I prefer a plain function pointer to a virtual interface or std::function. TextoIdioma is already a free function taking an int, so the pointer stays trivial.

The program's Main has to hand over the table first thing, before any box is built. The existing CasillaFoco tests have to set it too. They should still pin down the " ==>" marker on focus and the resting caption, and also that the marker survives a dialog taking and giving back the focus.